The startup benchmark measures one program per invocation. To compare our program against a bare window, we run the tool twice, which happens at different times under different machine load. Small drifts in load then show up as false differences between the figures. The bare-window baseline also goes through an odd hidden switch that the usage text does not mention. I want one run to measure several labelled programs side by side under the same conditions, with the bare window available as a named subject. The output should stay the same markdown rows, one set per program.

Right now wmain takes a program path, an optional start count that defaults to 20, and an optional label that defaults to "program". The special exe name "--self-plain" makes it relaunch itself with " --plain-window", so the floor can be measured. It runs StartOnce starts+1 times and throws away the first as warm-up. It collects shown time, working set and peak working set, then prints three Row lines. The usage comment names "--plain-window" as the baseline form, but the code actually checks for "--self-plain". That mismatch is confusing by itself.

Startup time is sensitive to what else the machine is doing. Two separate invocations taken minutes apart can differ by more than the gap we are trying to see. The useful fix is to measure all subjects in one process and interleave them: on each round, every subject starts once. Any drift in load then lands on all of them roughly equally. I prefer this over running each subject's full batch back to back, which would still leave each program in its own time window. Each subject runs its own warm-up start in round zero, and those results are discarded as before.

I'm changing the command line to put the start count first, followed by label/program pairs. The form becomes starts, label, exe, then optionally more label/exe pairs. Positional pairs keep parsing trivial. The argument-count check becomes argc < 4 or an odd argc: argv[0], the count, and pairs always make an even total of at least four. Since the count is now required, the default of 20 goes away. I'll keep the std::max(1, …) clamp so a zero or garbage count still does one measured start. A program written as "--plain-window" is resolved to this executable via GetModuleFileNameW, with " --plain-window" as the arguments, so the spelling matches the header comment. The check at the top of wmain still catches a real "--plain-window" in argv[1] when the tool relaunches itself. That means a benchmark invocation can't use that string as its count, which is fine.

Each subject needs its label, exe, arguments and three sample vectors, so I'll put them in a small struct. The label used to be built by casting wide characters straight into a std::string, which mangles anything outside ASCII. I'll add a Narrow helper that converts through WideCharToMultiByte with CP_UTF8. It sizes the buffer from a first call with length -1, which includes the terminator, then writes the string and pops the trailing null. An empty label still yields a one-byte buffer, so the pop_back is safe.

On failure, the message now names the subject as well as the start index, because with several programs a bare index is ambiguous. It still exits with 1 at the first failed start, abandoning the whole run. That is acceptable for a benchmark. Rows are printed per subject after all rounds finish, in the order the subjects were given. The header comment and usage string need updating to the new form. Any scripts or docs that call the old form will probably need a look too, since the argument order changed.

To check it, a run with two subjects should produce six rows, each reporting the requested number of starts. An odd argument count should print the usage text and return 2. Passing "--plain-window" as a program should produce a window and close cleanly rather than failing with "no window appeared". A non-ASCII label should print intact.